Today the timer page for click campaigns behaves badly when the database fails. If the connection cannot be opened, the page ends without an answer. If the campaign lookup itself fails, the empty result is read as "no such campaign". A visitor should instead get a clear "can't connect to database" answer. A missing campaign and an unreachable database are different conditions and should be reported differently.

Right now main calls Start_Visit_Request and quietly ends the process when it returns false, so the visitor sees nothing. In Check_Click_Campaign the return value of Db_Query is ignored. A failed query leaves a row count below 1, and the code redirects to Timer_No_Such_Campaign, which presents a database fault as a missing campaign. The shared visit code now handles this in one place. Start_Visit_Request no longer returns a flag: it answers the unreachable case itself and registers the same answer through Db_On_Lost for a connection that drops mid-request. Visit_Database_Failed gives that answer and ends the process. So here main just calls Start_Visit_Request(), taking the default page, and the campaign lookup calls Visit_Database_Failed when Db_Query returns false. That matches what the login check and the surf code do.

I'm keeping the row-count check after the query. A successful query with no rows still means the campaign does not exist and should keep redirecting. Check_Visit_Login already routes its own failures, so main needs nothing more for it.

A test should rename or drop the campaigns table and check two things: the timer page shows the can't-connect page rather than a Location redirect, and an existing-but-missing campaign still redirects.